The source no longer matches what the project's formatter produces. Several files have wrapping, brace layout and include order that a check would flag. I want everything reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay small.

In TECLA_LISTAGEM the Alt+R branch puts its BUSCA_NUMERO call for "Referência não encontrada." on a separate line from the if. The condition and the call fit on one line within the formatter's line limit, and the formatter wants short ifs joined to their single statement. The Alt+O branch stays wrapped because its message is longer. Other files need the opposite treatment. CRIAMENU and ACHOPCOES currently put if/else on one line, and those have to be split. Long initializer lists and lambda argument lists get re-wrapped. The main header moves to the top of the include list, separated by a blank line.

This is layout only. I am rerunning the formatter rather than editing by hand, so the whole codebase converges on one style. No logic, key bindings, field widths or message strings change. The existing tests for the listing keys and the menu should pass unchanged, which confirms that behaviour is preserved. A format check in CI would stop the drift from coming back.